When a different question bank is selected, the Ask count is refreshed by re-running the full quiz-choice handler. That can also reset the start button's caption and other quiz-choice effects. Selecting a bank should update only the Ask count and leave the quiz choice and the start button as they are.

Today, after TELV_Select_click sets the new bank size and recomputes questions_to_ask as a quarter of the count, it loops over which_quiz 1 to 6 and calls which_quiz_click on whichever is checked. That handler does much more than refresh howmanyq. It calls which_quiz_option and sets Command1's text from start_captions, so a bank change reapplies the quiz choice and rewrites the start button's caption and its access key. I want a narrow method on pick_a_quiz that only sets howmanyq. For quiz 5 or 6, the whole-bank options, it shows howmany's text; otherwise it shows the state's questions_to_ask. The bank handler then calls that method instead of the loop. I'll also fold the step in which_quiz_click into a single expression with the same logic.

One edge case is no quiz option being checked. The old loop did nothing then, while the new method still writes questions_to_ask, which seems reasonable. A test should switch banks with quiz 5 selected and with quiz A selected. It should check that howmanyq shows the bank count or the quarter, and that the start button's caption is unchanged.